When a survey or alignment has an eV-per-step of 0, which a settings file or document can hold, shifting the raw data and mapping energies to points divide by zero and convert an infinite quotient to int, which is undefined. I want such cases to give zero steps, and huge quotients to be held within range, so that nothing misbehaves.

In CAESSurvey::ShiftData, when the shift is not recorded, the code calls ShiftRawCurves with static_cast<int>(amount / m_fEvPerStep). A step of 0 makes that quotient infinite, and a tiny step makes it far larger than an int can hold. Either way the cast is undefined. The same pattern appears in both EnergyToIndex functions, in the alignment's ShiftData, in the rounding variant ShiftPointsFor, and in the shift dialog's scroll position.

I don't want to patch each call site with its own guard. Instead I'll add one helper next to SweepPointCount in the curve-array code and use it everywhere. It divides, returns 0 when the result is not finite, can optionally round half away from zero (which ShiftPointsFor needs), and clamps to ±1e8 before the cast. This file then includes CurveArray.h and passes StepsOf(amount, m_fEvPerStep). The test should check three things: with a zero step, a non-recorded shift leaves the survey's raw curve unchanged; energies map to index 0; and a 1e-30 step clamps EnergyToIndex to 100000000.